The example installer is still put together the old way, through `make` in examples/hello, and what it writes into vmkick.cfg shows it. When no Java runtime is registered, the launcher's message boxes call the product "Hello" and ask for Java 1.4.1. That is wrong: the product is "Hello World", and its jar's class files need Java 8. The example should be built with `wickerbay-pack app` from the example's jar. The launcher should then show the real product name and the real minimum Java version, so a user sees accurate prompts.

Today the Wine road test runs HelloSetup.exe, which comes from `make` in examples/hello. It installs the example, starts vmkick.exe through the desktop shortcut, then deletes Software\JavaSoft under HKLM and checks the no-runtime dialogs. Those dialogs take their caption and version from vmkick.cfg. The test currently expects the caption "Hello" and the text asking for version 1.4.1 "prior using Hello". Those values are probably hand-written or defaulted in the example's build. Nothing derives them from the jar, which is why they drifted from what the program really is.

I want `make` to produce the setup with `wickerbay-pack app`, working from the example's jar. The product name should then be "Hello World", and the version should be whatever the jar's class files need. For class files built for Java 8 that is 1.8.0, in the same dotted form the message already uses. I prefer having the packer derive the version from the class files over just editing a config value to 1.8.0. A hard-coded value would drift again the next time the example is compiled for a different target. The build rule for the example probably needs reworking, and wickerbay-pack app must write the product name and minimum version into vmkick.cfg. I still need to check how it picks the version when class files carry mixed versions. The highest one is the only sensible choice.

In the test, I update the header comment to say how HelloSetup.exe is now built. I change the expectations so the first box's caption is "Hello World". The download question should then ask for 1.8.0 and name "Hello World" in its sentence. The question's caption "Get Java Runtime Environment", the not-found text, the Yes/No buttons and the exit code 0 after answering No all stay as they are. A short comment should explain where the caption and version come from, so a future mismatch points at the packer rather than the launcher.